The sign-in road test source, and other test sources beside it, are laid out by hand, and the layout is uneven. Trailing comments sit three spaces after the code in some places and two in others. The nested anonymous namespace is written two different ways. Long calls are wrapped at whatever point the author chose. Some lines run past the width the rest of the code keeps to. I want these test files to follow one consistent formatting style, so that reviews show only real changes and future edits do not reopen layout arguments. The tests must behave exactly as they do now.

The test file is correct today, but its layout is hand-made. The outer VarnekTest namespace and the anonymous namespace inside it each open and close on their own line. The RoutingCase fields have comments padded out to a column. Many asserts end with a comment three spaces after the semicolon. Launch calls with three argument pairs are stacked one pair per line under the open brace. One EXPECT_EQ on the signed-out notification text runs well past the width used elsewhere. The WaitFor lambda that polls Sim::Notifications::ListTexts is wrapped with its closing brace and timeout crammed onto one line. None of this is wrong, but the sibling test files follow different habits. The device fact table, for example, packs several pairs per line in aligned columns.

The cause is that nothing enforces a style, so each file drifts with its author. The fix is to run the project's formatter over these test sources, probably with a configuration that compacts nested namespaces, puts two spaces before trailing comments, limits line width and breaks lambda arguments onto their own lines. I would not tidy things by hand. Fixing only the lines that look bad leaves the next edit free to drift again. A hand pass also cannot be checked automatically, while formatter output can be reproduced and verified.

The result follows that style throughout. The namespaces open together as "namespace VarnekTest { namespace {" and close with "}}  // namespace VarnekTest". The long Launch calls move their brace list onto one continuation line. The overlong EXPECT_EQ splits before texts[0].text. The WaitFor call gives the lambda its own indented block, with 30000 on a separate line. The ASSERT_TRUE around the popup WaitFor breaks right after the open parenthesis instead of before &screen. In the device test, the fact table goes to one pair per line, and the directory loop rewraps. The landing and service tests get the same comment spacing and namespace form.

The edge cases are all about meaning, not looks. Formatting must not touch string literals. In particular, the long IDS_ keys passed to Text() have to stay whole, including the one that is already split into adjacent literals in the re-sign-in test. Comment text must survive unchanged, because those comments explain intent, such as Cancel also acting as back, or the address staying on the device. The lambda that refills texts by reference has to keep its capture and its body order. The compacted closing "}}" must still match both openings, and its comment now names only the outer namespace.

Other test sources change in the same pass: the landing test, the device test and the service-with-UI test, and possibly more. This keeps the style uniform instead of leaving a mix. I should avoid touching production sources in the same pass, so the review stays purely about layout. Any includes that are left alone keep their current order.

There is nothing new for a test to assert, because the behavior is identical. What pins the change down is that the whole suite builds and every existing test still passes with the same results. That covers the parameterized routing and landing cases and the re-sign-in notification flow. Beyond that, running the formatter in check mode over these files should report no differences. That is the guard against the layout drifting back.